The file browser's size column is always in Russian. Folders show "Папка", and file sizes end in "байт", "Кб" or "Мб" whatever language the program runs in. The rest of the interface is being made translatable, so these words should follow the program's language too. Translations should also control where the unit sits relative to the number, since not every language puts it after. The number formatting and rounding, including the decimal separator and exponent form, must stay as they are.

Right now GridSizeText builds the size by picking a unit from three fixed strings, "байт", "Кб" or "Мб". It appends that to GeneralNumber's output with a space in between. BrowserRows copies the constant kFolderSizeText into the Size field of folder rows. None of this goes through the translator, so the column stays Russian.

I could translate only the unit word and keep the concatenation. That would lock in number-then-unit order for every language. Instead I'll make each case a whole format string under the "BrowserListing" context: "%1 байт", "%1 Кб" and "%1 Мб". Each is marked with QT_TRANSLATE_NOOP so lupdate extracts it. The chosen format goes through QCoreApplication::translate, and the number is filled in with arg. With no translator installed, the result is byte-for-byte what it was, so the documented examples "1,5 Кб" and "1,02E3 байт" still hold. The rounding code that picks the divisor stays untouched. For folders I'll mark kFolderSizeText in the header with the same context and translate it where the row is built, using the TrText helper from services/translation.h. The header now includes that file, and it probably supplies the NOOP macro for the constant. The header comments need updating to say the text is in the program's language.

Tests should check that the untranslated output is unchanged at the 1024 and 1048576 boundaries. With a stub translator for "BrowserListing" installed, they should also check that the translated unit and its order are used, and that folder rows get the translated folder word.